If a vector kernel's feature list contains a misspelt or unrecognised CPU feature name, the path-selection logic treats the feature as missing and silently disables that path. The failure should instead be caught at test time, so every kernel's declared features are checked against the names the processor query understands.

Today HasAll in the feature-query code walks a comma-separated list. It looks up each name in KnownFeatures and returns false when a name is unknown or the processor lacks it. ProcessorHas uses this for every path except Scalar. So a typo in Avx2Passes or Avx512Passes is indistinguishable from "this CPU lacks AVX-512", and nothing complains. I want a separate query, KnowsAllFeatures, declared in this header beside PassesOf and Passes, that answers only whether every name in the list is known. A test can then call it for each path's passes. I don't want to change HasAll's behaviour; treating unknown names as missing at runtime is still the right fallback.

To avoid duplicating the comma loop, I'll factor it into a generic EveryFeature taking a predicate, plus a FeatureNamed lookup. HasAll and KnowsAllFeatures both become thin wrappers over these. Off x86-64 there is no feature table, so both answer true only for an empty list. ProcessorHas can then drop its #if, because PassesOf and HasAll handle the non-x86 case. The header needs string_view. The test loops over AllConversionPaths and expects KnowsAllFeatures to hold for every path that has passes, printing the list when it fails.